The GUI classes name their data members with a trailing underscore, such as ctx_, lingering_ and record_. That clashes with the project's m_ prefix convention and makes members harder to tell apart from locals. Bring GuiInteraction and the dialog classes in line with that convention. Behaviour must not change.

GuiInteraction keeps two private members. One is lingering_, a QPointer to the wait dialog kept open after a serial send. The other is ctx_, the AppContext pointer set by Bind. Bind and LingeringWait use them inline in the header. ConfirmAccessMode and RunTransfer use them in the implementation file. The rest of the GUI follows the same trailing-underscore pattern. That includes CVolmarApp, CDlgCommConfirm, CDlgNetList and the setting dialogs. So this is a sweep across all of them, not a fix to one class, and a class left half-renamed would be worse than no change.

The rename has to be purely mechanical. The public accessors keep their names: Bind, LingeringWait, Context, Routes, table(), PortEdit() and the rest. Only the private storage changes. So I won't touch any method names, even inconsistent ones like table() next to ServerButton(). The comment in ConfirmAccessMode that names ctx_ needs updating too. One risk is that CVolmarApp's constructor initialises m_ctx from m_profile, m_link and m_ui, which makes declaration order matter. The order has to stay exactly as it is. No new test is needed. The existing tests should build and pass unchanged, and a grep for leftover trailing-underscore members should come back empty.